When the user presses OK and the configuration is committed, the server's history receives only the new configuration text. It gets nothing about what changed. The dialog already builds a review of the changes, but that review goes nowhere except an optional text file saved beside a configuration. The report of changes should travel with each commit so the server's history records it.

Restoring the session's initial configuration should also leave a short note saying the session's changes were discarded. Servers that keep no history must still commit as before.

Today `CConfigState::CommitConfig` and `RestoreInitialConfig` both go through `commitOverwriting`. That function loops on `mayOverwrite` and calls `server.CommitConfiguration(text)`, and it retries when the status is E_CHANGED_STATE. The server interface has no place for a report. The OK handler computes the review and its summary, but it never gets them down to the commit. I'll give `commitOverwriting` a report parameter and have it call a new interface method that takes both the text and the report. The retry after E_CHANGED_STATE then sends the same report, which is right because the user's own changes have not changed.

I'm making the new method a virtual with a default body that falls back to `CommitConfiguration`. The other option is to change the pure virtual's signature, but that would force every implementation, test doubles included, to change. With the default, a server without history keeps working unchanged. The in-process and HTTP adapters override it. The in-process one forwards the report to `commit`. The HTTP one adds a "report" field only when the report is non-empty, so an empty report produces the same body as before. `CommitConfig` takes the report with an empty default, so existing callers still compile. `commitAll` in the dialog has to take the report and pass it through, and `OnOK` builds it with `ReviewReport(review, ReviewSummary(review))`.

For restore, there is no review to draw on, so I'll pass a fixed sentence saying the initial configuration was put back and the session's changes were discarded. Tests should check three things. A commit delivers the report to the server, and delivers it again on the retry after E_CHANGED_STATE. An empty report leaves the HTTP body without the field. A server that doesn't override the new method still receives the plain commit.